Two settings read from environment variables, the history step count (VELMORA_HISTORY_STEPS) and the write-lock wait (VELMORA_LOCK_WAIT_MS), each carry their own copy of the same number parsing and range checking. I want one shared way to read them, so that both accept and reject values the same way and future settings don't add a third copy.

Today KeptSteps and LockWait each call getenv and fall back to their default when the variable is unset. Otherwise they parse it with strtol in base 10. They accept the value only if something was consumed, nothing trails it, and it falls inside inclusive bounds: 1 to kMostKeptSteps for history, 0 to kLongestLockWaitMs for the lock. Any other value also gets the default. The logic is identical apart from the name and bounds, which is plain duplication. I'll move it into one store-level helper that takes the variable name and inclusive bounds and returns an optional number. Each caller then applies its own default: value_or for the step count, and a conversion to milliseconds for the lock wait. I'm returning an optional rather than passing the default in, because LockWait's default is a duration, not a raw number. History already uses store types, so depending on store adds no new layer. Both files can then drop <cstdlib>.

The helper has to keep the current behaviour exactly. An empty string must be rejected, because nothing is consumed. So must trailing junk such as "5x". Leading whitespace is still accepted, as strtol allows it. Out-of-range input, including strtol overflow to LONG_MAX, must fail the bounds check. Both bounds must stay inclusive. Tests should pin these cases down for each caller: unset, empty, non-numeric, trailing characters, just below and above each bound, and exactly at each bound.